The playout stall check reports false stalls. When playback is requested while the device keeper is still busy with something else, such as a capture start on a slow server, the playout start can take over two seconds to begin. Until it begins, the check sees only a player whose device has not asked for audio for 1.5 s and calls it stalled, which can trigger needless recovery. A playout start that has been requested but not yet begun should count as being under way. Once the device asks for audio or the start ends, that request should stop counting.

Today `PlayoutStall` knows when a player is taken, when the device asks for audio, and when a start of playout begins and ends. `startBegins` suppresses the stall while the start runs. `startEnds` with success gives a 2.5 s grace after it, and a failed end gives none. What it does not know is that `AudioDevMgr::startPlay` has asked the keeper for playout through `keeper_->wantPlayout(true)`. If the keeper is tied up, the 1.5 s bound runs out before `startBegins` is ever called, and the player is reported stalled although a start is simply queued.

I will add a `startAsked` notice that marks a start as pending. It is a separate state from a start under way, because the request can be answered in two ways. The start can run and end, or the device can start asking for audio on its own. Either answer has to clear the pending mark. Folding the request into `startBegins` would be wrong, because a request that is never followed by a begin would hold off stall detection forever. `startAsked` needs no time argument, since it only holds detection off and does not restart the 1.5 s bound. In `startPlay` I call it only when `device_->is_playing()` is false. If the device is already playing, the keeper probably has nothing to start, and a pending mark could then linger with nothing to clear it.

For edge cases, a pending request that turns into a successful start should get the same 2.5 s grace as any successful start, counted from its end. A request answered by the device should leave the old rule in place, with the bound counted from the device's ask. A request answered by a failed start should leave no grace at all.

The parameterised test needs a new event kind that calls `startAsked`, plus three cases. In the first, the start is asked for when the player is taken, begins 2.2 s later and works at 2.3 s. There must be no stall at 1501 ms or 2100 ms, none up to the end of the grace at 4800 ms, and a stall at 4801 ms. In the second, the device asks at 10 ms, so there is no stall at 1510 ms and a stall at 1511 ms. In the third, the start begins at 100 ms and fails at 3100 ms. It is not a stall at the moment of failure but is one a millisecond later. The comment on the test should also say that a start being asked for holds off a stall.